Long transfers to and from the picture server give no feedback. When a large picture is being sent or a big reply is arriving, the GUI and the command-line tool simply sit there, and a slow or silent server cannot be told apart from a hung client. We want each transfer to report which way it is going, how many bytes are done and, once known, how many there are in total. Updates should keep coming while the channel waits on a quiet server. The CLI should show this only on a terminal and leave piped output unchanged.

Today `TcpChannel::run` starts one asio operation and calls `io_.run_for(timeout)` once. It then either gets a byte count back or, if `result` is still `would_block`, closes the channel and throws the time-out error. `readAtLeast`, `readInto` and `writeAll` loop over `run` and add up the pieces, and nothing outside the channel learns how far a transfer has got. There is no hook at all, so a dialog or a terminal line has nothing to draw from.

I want the channel to keep a running `progress_` of type `TransferProgress` and to hand it to whatever observer `CurrentTransferObserver()` returns. Each read or write piece goes through a small `reportProgress(bytes)` helper, which adds the bytes, clamps `done` to `total` when `total` is non-zero, and notifies the observer. Reporting only on bytes is not enough, though. If the server goes quiet, the observer would hear nothing until the time-out fires, which is exactly the frozen look we are trying to get rid of.

So while an observer is installed, `run` waits in ticks. It fixes a deadline from `steady_clock` plus the same `timeout`, then calls `run_for(std::min(left, kProgressTick))` in a loop. The loop stops as soon as `result` is no longer `would_block`, and otherwise reports the unchanged progress before the next tick. The time-out keeps its meaning, because the existing `would_block` check after the wait still closes the channel and throws. With no observer, the old single `run_for(timeout)` stays as it is, so that path does not change. I could post a repeating timer into `io_` instead, but that would tangle timer cancellation with every operation. A bounded `run_for` loop is simpler and stays local to `run`. `std::min` needs `kProgressTick` to be a `std::chrono::milliseconds`, which I need to confirm where it is declared.

The edge cases are in the counting. `Receive` resets progress to `Receiving` with no total. While the header is being read, `done` just accumulates unclamped. Once the header is parsed, `total` becomes the frame length. `done` becomes whatever body bytes already sit in the read buffer past `readBegin_`, clamped to `length`, because a read can pull in more than this frame's body. Clamping in `reportProgress` covers the same overshoot on later reads. `Send` resets to `Sending` with `frame.size()` as the total, and `writeAll` reports each `n` it writes. I still need to check that the bytes written on the small-frame path add up to `frame.size()`, or the count could miss its total.

Other pieces have to move with this. The header needs the new member, the `reportProgress` declaration, the include and a comment saying how progress is reported. `TDBXConnection::Exchange` probably needs to open a scope around each exchange so the observer can tell transfers apart. The GUI form gets a progress dialog and the CLI gets a terminal-only line. To make slow transfers testable, the test server gains a `--pace-replies` option that writes replies in slices every `kReplyPaceTick`.

Tests should pin down three things. Against a paced server, a CLI run inside `script(1)` prints "Receiving " and " of " followed by the frame length, as well as the normal listing. The same command piped prints only the listing. I would also want a channel-level check that an observer keeps hearing from a silent peer between ticks. That check should confirm the communication time-out still fires at about the configured time and still produces the same error.